Closing the serial link is slow and the key reader thread never really sleeps. Today the reader wakes about every 100 ms just to check whether it has been asked to stop, so destroying the link can stall for up to that long, and an idle device keeps waking the process all the time. The reader should block until a key byte arrives, the line drops, or shutdown is requested, and it should then react at once. Opening should still fail cleanly, with a readable error, if the reader cannot be set up.

Right now TSerialLink::Read loops on `!stop_` and calls poll on the serial fd alone, with the kReaderPollMs timeout of 100. A timeout of zero ready descriptors just goes around the loop again, so on an idle line the destructor's `stop_ = true` gets noticed only at the next timeout. The destructor then joins `reader_`, which can block for up to one poll interval. On top of that, the thread wakes ten times a second even when nothing happens.

I want a way for the destructor to interrupt a poll that has no timeout. A self-pipe does this: the reader polls both the serial fd and the read end of a pipe, with an infinite timeout. The destructor sets `stop_` and writes one byte to the write end. I could cut the timeout instead, or send a signal to the thread, or close fd_ from under the reader. A shorter timeout only shrinks the delay and costs more wakeups. Signals bring handler setup and EINTR races. Closing an fd while another thread polls it is unreliable, and the descriptor number could be reused. An eventfd would also work, but a pipe is plain and enough here. Any revents on the wake end, or a poll error other than EINTR, ends the loop. Hangup, error or invalid on the serial fd also ends it, as before. The read path after that is unchanged.

Open has to create the pipe with O_CLOEXEC after the serial setup. If pipe2 fails, it fills `error`, closes fd and returns nullptr, so nothing leaks. The constructor and the header gain wakeRead_ and wakeWrite_, and the destructor closes both after the join and before fd_. The write in the destructor goes to a pipe that is open and empty, so it should not fail. Its result is still checked, to keep warn_unused_result quiet. `stop_` stays as a guard for the loop condition. If the reader has already left on its own, because the line was lost, the byte just sits unread in the pipe and the join returns at once. The anonymous namespace holding the poll constant goes away.

A test should check that destroying an idle, open link returns quickly, well under the old interval. It should also check that destroying a link whose reader already ended on hangup does not hang, and that bytes still reach onByte after the change. A failure-injection test for pipe2 would pin down the error path if the harness allows it.